When a run of new assets is imported, every save makes its own round trip to the server. It checks whether the asset number is taken, whether its movements hold a row, and reads the category's allowance defaults and the asset's rows. On a server that makes large imports slow. The reads for a stretch of upcoming new rows should be made together, in one round trip, and each save should use them. The saves must behave exactly as before.

Today `readForSave` builds its check reads: an ASSET lookup by number and a TRANSFER probe when inserting, plus the category defaults when recalculating. When nothing was read ahead with the stored record, it calls `readRows`, which makes those reads together with the asset's own rows in one `readAll`. That is one round trip per save. Existing assets already have a run-level read-ahead through `AssetEdit::ahead`. New assets have nothing similar, because their reads are built inside the save. I want the full read list of a new asset to be computable from outside the save. So I split `readRows` into `rowReads`, which builds the list, and `rowsOf`, which splits the answers. I pull the check reads into a shared helper and expose `AssetRegister::newAssetReads(row, recalculate)`. A run can then batch many lists into one `readAll` and hand each save its part through a new `AssetEdit::readsAhead`.

The save takes `readsAhead` once, the same way it takes `ahead`, and uses the answers only when the reads it would make now compare equal to those read ahead. Otherwise it reads its own. That covers a key changed on the way, a category that differs, or a row refused earlier. The importer has to skip repeated numbers within a stretch so a later save sees the earlier insert. It also has to drop the stretch when the batch changes. Tests should pin down that a duplicate number is still refused, that mismatched reads fall back to a fresh read, and that the results match saves made without read-ahead.